When a secret is checked, it is decoded into its raw key bytes only to confirm it is valid Base32, and then thrown away. Those bytes are freed without being cleared, so the key stays in memory. The key should be cleared right after the check. Validation and the returned normalized text should stay as they are.

Today normalizedSecret normalizes the secret with Base32::normalize and then calls Base32::decode purely to validate. The QByteArray it returns is a temporary that is destroyed at once, and nothing clears it first. The decoded key therefore remains in freed heap memory. The code generator is moving its key and MAC buffers to crypto::ScopedWipe guards, and Base32::decode now clears its own normalized copy. This call site is the one place where a decoded key is still dropped as-is.

I keep the result in a named local and attach a crypto::ScopedWipe to it. That matches the code generator better than a bare explicit_bzero before the return, and it cannot be skipped if the function later gains another exit. If decode throws, there is no key to clear. The Base32Error still reaches the caller unchanged, and the normalized string is returned as before. Whether the memory really gets cleared is hard to check in a test. What a test should pin down is that valid secrets still come back normalized and that invalid ones still raise the same errors.